The desktop shell writes its diagnostics and fallback labels as hard-coded Spanish strings. An example is the stderr message printed when a task queued onto the main thread throws. These messages should come from one replaceable text set, so an app can show them in its own language.

In this file, run_task runs a queued std::function on the GLib main loop. It catches std::exception and prints a fixed Spanish line with the error's what() text. It catches anything else and prints a second fixed line. Either way it returns G_SOURCE_REMOVE. The same pattern of a literal Spanish or English string repeats across the tray icon, dialog module, web view policy and desktop shell. The cause is that no shared text source exists. I'm routing all of these through a shell_texts() accessor. It returns the current set, which DesktopShell can replace from the app context's texts. A fill() helper substitutes arguments into templates.

Here that means including shell_texts.hpp and building the line with fill(main_thread_task_failed, {error.what()}). The unknown case converts the string_view to a std::string before printing, because a string_view isn't guaranteed to be null-terminated for %s. Appending the newline myself keeps the templates free of formatting. A test should check that a thrown exception's message lands in the output, and that a non-std throw still prints the unknown-failure text.